When kvr7x sends a command to a KVR7x reader, it prints the outcome but does not explain what the reply means. Users want an option that adds a decoded, human-readable interpretation of each command and its reply. It should work for both text and JSON output and for interactive and scripted use.

Right now the main loop runs each line through session.run and hands the Outcome to one of two formatters. With invocation->json set, jsonReport gets the outcome, plus the line number when scripted. Otherwise textReport is printed. Neither one interprets the reply. Since Invocation has to carry a decode switch anyway, I'm gating the extra output on invocation->decode. That way the default output stays byte-for-byte the same for existing scripts.

For text output I can print the decoding as a separate block right after textReport. That costs nothing and keeps textReport untouched. JSON is harder, because a second object after the report would probably break consumers that expect one document per command. So I'd rather merge the decoding into the report that jsonReport already built. The decoder needs both line.command and the outcome, because a reply only makes sense in light of the command that produced it. The new functions belong in a separate header rather than in report.h, which already holds jsonReport and textReport. Failed outcomes still need to decode sensibly, since the failure path that sets status runs afterwards either way. Tests should check three things: output is unchanged when the switch is off, the decoded fields appear when it is on, and the JSON stays valid with that key present, for both successful and failed commands.